The thread class mixes naming styles in its private members. The start block and the exit code use snake_case with a trailing underscore, while the wider code base is moving to camelCase for multi-word member and file-local names. I want these two members renamed to match, so that readers meet one convention. Behaviour must not change at all.

In JexThread the constructor initialises start_block_ with this, the start function and the argument, then passes its address to pthread_create. call_start stores the function's return value in exit_code_ under state_mutex_, unless the thread was alerted. Alert sets exit_code_ to 0, and ExitCode returns it once ended_ is set. The only problem is the names. Other headers and sources are being moved to camelCase (countLock_, readLock_, processMutex, calledBuffer_), so startBlock_ and exitCode_ fit that pattern. The header's default of -1 for the exit code stays. I'll also rename the file-local jex_thread_init in that header to jexThreadInit.

This is a pure rename. Every use in this file has to change along with the declarations in the header, or the build breaks. I'm keeping the scope narrow: state_mutex_, join_mutex_, id_ready_ and call_start keep their current names for now, even though they don't match, so this step stays small and easy to review. Because nothing observable changes, no new test is needed. The existing thread tests should still confirm that ExitCode returns -1 before the thread ends, the function's code after it ends, and 0 after Alert.